Every command that sets up a plug-in instance (process, editor) reads its arguments with its own copy of the same loop. Each copy asks for the list of shared option names, appends its own options, tries the shared parser, handles that parser's three outcomes, and then handles its own options and file names. Adding a command, or a shared option, means touching every copy, and they can drift apart. I want one shared way to read a command's arguments, so each command supplies only its own options. I also want one common "talvo: wrote NAME" message that every command uses to say where it wrote.

Right now ParseProcessOptions builds its list of valued options by calling InstanceOptionNames and appending "--automate", "--sidechain", "--outputs" and "--block". It then calls TakeArgument in a loop. Non-option arguments go into positional. Options go to the public ParseInstanceOption, and the loop checks for kBad and kTaken by hand. Anything else falls through to an inline chain that parses --automate, --sidechain, --outputs and --block. The editor command probably has its own version of that loop around the same shared pieces. So the header exports three things, the name list, the enum and the parser, and every caller has to put them together in the right order.

I'll swap those exports for two entry points. TakeArguments runs the TakeArgument loop over a list of valued options. It hands each argument to a std::function callback and stops at the first one the callback refuses, with error set. TakeInstanceArguments builds the valued list from the six shared options plus the command's own. It stores shared options into IInstanceOptions and passes everything else, file names included, to the command's callback. The enum and the shared parser, now TakeInstanceOption, move into the anonymous namespace because no caller needs them anymore. I chose a callback over returning a generic list of parsed arguments so that each command keeps its own validation and error messages and rejects an argument as soon as it is read. The editor can then refuse file names outright, and process can collect them.

There are some edge cases. Only arguments with isOption set may reach TakeInstanceOption. A file name named like "--host" must not be read as one, so non-options are forced to kOther. kBad must return false without calling the command's callback, and the --set error text it already set must be kept. In process, the --automate parsing moves out into ParseAutomation, and the other option handling into TakeProcessOption. The messages stay word for word: "--automate expects SECONDS:NAME=VALUE with SECONDS >= 0", "--outputs accepts 1 or 2", and "--block accepts 1 to kMaxBlock". TakeProcessOption returns true for any option it does not recognise. That is probably fine, since TakeArgument is given the valued list and likely rejects unknown options first, but I should check that. Automated requests still collect in their own vector, separate from options.changes, and whatever code later joins them after the --set changes has to keep doing so.

The callback's error parameter shadows the outer one, but both refer to the same string that TakeArguments passes through, so the message reaches the caller. The positional-count check stays after the loop, so "process expects IN and OUT" still reports how many names were given.

Beyond this file, the editor command has to move to TakeInstanceArguments with its own taker. It will refuse file names with a quoted name, and it will parse --scale, --png, --do and --do-file. Its includes change as well. I'm also adding SayWrote, which prints "talvo: wrote " plus the name through iplug::ShownName and an optional note, so that every command reports written files the same way. Each place that prints that line itself should call it instead, and I need to look for them.

Tests should pin the observable parsing. That covers a bad --set value giving its exact message, --outputs 3 and --block 0 being refused with their messages, --automate without a colon being refused, and one or three file names for process being refused while two are accepted. Shared options given after a file name must still be stored, and the editor must refuse any file name. If the error output can be captured, SayWrote's line format is worth a test too.